The launcher's updater takes any correctly signed manifest, even one published for a different game or channel, or one dated well ahead of the player's clock. Such releases should be refused, with the player told why, and the updater should fall back to the stored manifest.

Right now SyncOptions carries the mirrors and the signature settings, but nothing says which product the launcher belongs to. ManifestRefusal can only be Signature, Older or Expired. A manifest signed for another product or channel therefore gets through. A manifest whose generation time is more than a day after the player's clock has no refusal of its own. I plan to add productName and productChannel to SyncOptions. An empty productName keeps the old behaviour, where any release is taken. Tests and other callers that never set these fields are then unaffected. The launcher's own options fill both fields from the built-in product identity.

I am also adding two enum values, Future and Product, after the existing ones. The existing numeric values stay as they are, so anything that stores or compares the int32_t is not disturbed. The rollback, freeze and product checks all need to mark the run refused in the same way. Every place that turns a refusal into text needs the two new cases, in each language that place already has. Tests should check that a manifest for another product or channel ends Offline with signatureFailed set and refusal equal to Product. They should also check that an empty productName still accepts it.